A stored callsign should name the same station whether the KISS engine or an AGW engine is in use. Today the AX.25 address reader in the KISS engine can disagree with the callsign module on some inputs. Candidates are a two-digit SSID such as "-05", surrounding spaces, lower case, or a sign before the SSID. When they disagree, the KISS link may refuse or rename a call that the settings and the AGW engine accept. The two readers should accept the same calls and write them the same way.

The callsign module's callsign::airProblem decides which stored calls the settings accept, and callsign::normal decides how they are written. The AGW engine's requests go through those rules, so "GB7DXC-05" becomes "GB7DXC-5". Address::parse in the frame code has its own rules. Its existing test rejects "", "-1", "N0CALL-16", "N0CALL-001" and "N0CALL-1X", among others. I still need to check exactly where it departs from the callsign module. Likely spots are leading whitespace, case, a zero-padded two-digit SSID, and a number reader that would take "+5". If the two readers disagree, the same stored call could work on AGW and fail, or be named differently, on KISS.

I want one test that pins the two together rather than only a list of hand-picked outputs. Each row gives a stored string and the address it should become, or none. The test checks three things: that Address::parse gives that result, that parse succeeds exactly when airProblem returns nothing, and that Address::text() equals callsign::normal when parse succeeds. The rows should cover "G4ABC-05" giving G4ABC with SSID 5, " g4abc-00" giving G4ABC with SSID 0, and "GB7DXC-15" at both limits. They should also cover refusals: "G4ABC-015" (too many digits), "G4ABC-16" (out of range), "GB7DXCX" (seven characters) and "G4ABC-+5". The older rejections, including "N0CALL-001", must still hold. On the AGW side, a matching connect case checks that "GB7DXC-05" is sent as "GB7DXC-5".